The line recorder formats every row as text as soon as it happens, even when the monitor window is hidden and nobody reads it. A long stream of traffic then costs formatting time and holds megabytes of text for nothing. Rows should only be formatted when they are shown, saved or written to the log. A hidden monitor should cost little more than the rows' raw bytes.

Today emitRow builds the timestamp, heading and ByteRows lines into one string, writes it to the log and emits row(QString). The only economy is an early return when there is no log and no connected slot. That does nothing once the monitor is connected, and the monitor is probably always connected. TLineMonitor then piles those strings into pendingRows_ while it is hidden. I will have the signal carry the row raw instead, as a LineRow struct with fields utcMs, head, bytes and leadBefore. The struct gets text() and lineCount() methods, so the formatting lives in one place shared by the log, the monitor and "Save As…". Keeping leadBefore matters: a two-byte character split across chunks must still render the same way when the row's text is made later.

Because of that, the recorder must advance ByteRows without making lines, so ByteRows needs skip(), lead() and a static lineCount(). The recorder's time helper takes utcMs instead of reading the clock itself. The monitor keeps a deque of rows capped by lineCount. It builds the view's text on show and clears it on a non-spontaneous hide. Only a real close clears it; minimising keeps the text and the operator's selection. A fuzz test should check that skip() leaves the same lead as lines() and that lineCount matches the number of lines made.